The background log writer waits for its batch deadline by converting it to a wall-clock time. A system clock change can then make batches flush too early or too late. The wait should follow the writer's own clock, without breaking the ThreadSanitizer runs of the tests.

Right now the writer thread takes the time left until 구간끝, clamps it at zero with std::max, adds it to system_clock::now(), and waits on 신호_ until that wall-clock point. The comment says this avoids the steady-clock wait, which goes through pthread_cond_clockwait, because ThreadSanitizer cannot see that call release the lock and so reports the producers' writes as races. I now think the reports came from the tests instead. They spawn tools with QProcess while this process's logging threads hold locks, and TSan loses track of those locks around a vfork-style child. The test support is moving to posix_spawn, and the ChildProcess helper is gaining a working-directory option so the Postgres helper can use it.

With the real cause dealt with, the detour through system_clock only adds exposure to wall-clock jumps. So I wait on 구간끝 directly with the same predicate: 끝_, 비우기요청_, pending lines or dropped lines. A deadline already in the past needs no clamp, because wait_until checks the predicate and returns at once. After this, std::max is probably unused here, so the <algorithm> include can go, but I should check that first. The test that matters is a TSan run of the server tests that spawn Postgres tools: it should report no races on the writer's state, and batches should still flush at each interval.